When the home Hermes reads changes after a connect, because its Windows home folder now exists or HERMES_HOME has since been set, disconnecting or restoring the original settings no longer finds the file the connect wrote. That file keeps our settings. The way back should still act on that file and leave the newly chosen home untouched.

Right now agentFiles covers only the config paths that resolvedConfigPaths picks for the agent, plus the Claude Desktop library files for agents with that trait. For an agent that reads one of several homes, that is only the home chosen today. If the choice moves between connect and disconnect, the file we wrote falls outside that list, so disconnect and restoreOriginalSettings never reach it. I keep agentFiles as it is, because connect, detection and backup should still target the current home. I add a wider list for the way back: agentFiles first, then every template in agent.ConfigPaths expanded with expandConfigPath. Unusable paths are dropped, and anything already listed is skipped. The duplicate check is the case-insensitive unicodeLower loop that agentFiles already uses inline, so I move it into a shared helper.

Disconnect, original settings and the key-variable use still need to be switched to this list. I need to check each of those callers. The test should run every combination of a moved home (a new Windows folder, or HERMES_HOME set since) with disconnect or original settings. It should check that the old home gets the user's config back, and that the current home keeps its content and has no backups made.